Closing any window of the transcribe wizard, or pressing its Quit button, ends the program at once and silently throws away every value typed so far. Once the user has typed anything or moved on, quitting should first ask for confirmation, so measured work is not lost by accident.

Right now Inputwindow::QuitButton_Click calls app().End() straight away. The windows only have Form_Unload, which also ends the app, so nothing stands between a stray close and lost input. The program object already owns per-box hookups such as refuseForeignText, so it is the natural owner of a single "work to lose" flag shared by all three windows. I'll have each window's text boxes register through a countEdits helper that sets the flag on onUserEdit. Every ">>" handler will call goneOn(), and that includes detailsAccepted on the first window. I'll add a quitConfirmed() check that all three Form_QueryUnload hooks and the Quit button consult.

I'm deliberately not comparing the text against the value shown, because an edit back to the original still counts as work. That keeps the rule simple and on the cautious side. With no work at all, quitting stays immediate. The prompt goes through askChoice with the answers "Quit" and "Keep going", and index 0 means quit. Tests should pin down three things: a fresh wizard closes without asking; a single keystroke, or pressing ">>", makes closing ask; and choosing "Keep going" leaves the program running.